The fetchora extension module, like the analyka one, builds its multi-phase Python module definition by hand: it declares its own exec slot table, its own PyModuleDef with the state size and the traverse, clear and free hooks, and its own PyInit body. This boilerplate is duplicated across modules and can drift between them. Each module should state only its name, its docstring and its start-up. Import behaviour, and how a start-up failure reaches the importer, should stay the same.

Today fetchora's anonymous namespace holds a slots array with a Py_mod_exec entry pointing at exec_module<startup>. It also holds a PyModuleDef named definition that carries "pelorkit.fetchora", the docstring, sizeof(ModuleState), the slots, and module_traverse, module_clear and module_free. PyInit_fetchora returns PyModuleDef_Init(&definition). analyka repeats the same shape almost word for word. The only parts that really belong to each module are the dotted name, the docstring and the startup function. I'm moving the shared module header's inline bodies into a common module.cpp compiled into each module. That leaves the hooks as plain declarations, and it is the natural place for a shared template. So I'll add pelorkit::define_module<startup>(name, doc) and call it from PyInit_fetchora.

The key point is that the definition and slot array must outlive the call, because CPython keeps the pointer. The helper probably needs function-local statics per startup instantiation rather than a temporary. The doc string literal already has static storage. While I'm in the file, I'll also reflow the first kProcessedLoaders entry onto one line. A test should import pelorkit.fetchora, check __name__ and __doc__, and check that the loaders are bound. It should also confirm that a failing start-up still raises the original exception on import.